Three tool windows each have their own copy of "save this text list as…": ask for a path in the text-list folder, write UTF-8, and show a "cannot write" message on failure. The copies can drift apart. Saving should work the same way everywhere and be kept in one shared place.

Today TForm22::BitBtn3Click, TForm14::Button7Click and TForm20::savePane each do the same steps. They call DialogService::saveFileName starting in textListsFolder(), return if the path is empty, call vx::saveTextFileUtf8, and pass any error to showError through fileFailureText. Each form also keeps its own LineCannotWrite = 1163 in an anonymous enum. Only three things differ between the copies: the caption, the filter, and how the text is built. TForm20 joins pane lines with "\r\n". I'm moving this into one helper in the shared tool-helpers file, next to fileFailureText and textListsFolder, which already live there. The caption, filter and text become parameters, and the parent widget is passed through. The header only needs a forward declaration of QWidget.

LineCannotWrite moves into that file. The per-form enum entries are removed so nothing is defined twice. TForm20 probably still refers to LineCannotWrite elsewhere, so that needs checking before I drop anything there. Behaviour has to stay the same. A cancelled dialog does nothing, and a failed write shows line 1163 with the native path and the reason. A test should pin down both of these and check that each form still passes its own caption and filter.